Today a dump holds one INSERT per row and always lands in a single file. That is slow to load and too large for hosts whose web import page caps upload size. Users want multi-row INSERTs, optional transactions, DROP TABLE or IF NOT EXISTS lines, and splitting into parts. When a dump is split, they need to be told which files were written and the order to load them in.

ConversionRun::ToDump copies the database name and the create-database and create-table choices from request_ into the script, writes the tables, and records keptLines when the run throws or is stopped. It never tells the script how to lay out its statements. It also reports nothing beyond the single dumpFile. The request now carries a DumpLayout, filled from the CLI options and from the wizard's dump page, so I hand request_.Layout to the script along with the other settings. Having the writer read one layout value is simpler than threading each option through separately.

When splitting, the outcome has to list every part in loading order, so I set outcome.dumpFiles from script.FilesWritten(). This happens on the normal path and also in the catch block before rethrowing, so a failed run still reports the parts it wrote. The wizard summary lists the parts when there is more than one. A test should check that a split dump fills dumpFiles in order. It should also check that a default layout leaves the output as it is today.